The selection-state reading test is flaky. Pressing F4 to mark a selection start, or to complete a selection, produces a spoken confirmation that can arrive late. It can land after the next command has cleared the speech log, so the next assertion sees an unexpected extra utterance. The test should pass reliably.

In this test I place the caret and press F4, and then I immediately either select or call Say(kCmdSelectionState) and compare the whole Texts result. The F4 handler announces something: the marked start, or the completed range. Nothing waits for that announcement. It can be spoken after Say clears the log. It then shows up alongside the selection-state answer, and the exact-equality check fails. The same race exists in the EditingCommands conversion test, where the full-width confirmation can land after the undo's clear, so I fix both by waiting with WaitForSpeech, though with EXPECT_TRUE there.

The fix is to wait for each F4 confirmation with WaitForSpeech before moving on. I use the exact expected strings and a 1000 timeout. I use ASSERT_TRUE rather than EXPECT so a missing announcement stops the test instead of cascading. Adding a sleep would still be racy. Loosening the Texts comparison would hide real extra speech. Waiting on the specific text also checks that F4 says the right thing: the start position and then the three-character range from 1行3文字 to 1行5文字.